This source file for the SCSI read-attributes command does not match the project's automatic formatter. The headers are out of order, and several tables and statements are wrapped by hand in ways the formatter would rewrite. These include the attribute-name arrays, the name-run table, the switch in FormatName, and the duplicate check in the values command. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn in their change. Bring the file in line with the formatter's output, with no change in behavior, so that future edits produce clean, focused diffs.

The file is functionally fine. It builds the attribute-name runs from arrays such as kNames0000, kNames020A and kNames0800, and it maps each run's starting id to its names through kNameRuns. FormatName turns a format code into a label, and the values command merges batches while skipping ids it has already listed. The only problem is layout. The includes put iterator ahead of cstdio, which breaks alphabetical order. The name arrays use hanging six-space continuation lines that the formatter does not produce. The switch puts each case and its return on one line, and the any_of call breaks after its second argument, not after the assignment. Anyone who touches the file and runs the formatter gets all of this churn mixed into their real change.

The cause is that this code was written or edited without the formatter running over it. So the fix is to accept exactly what the formatter emits, not to hand-tune a layout I happen to prefer. I could add formatter-off guards around the tables to keep the compact hand wrapping, but that would leave a permanent exception in a file with nothing special about it. Partial hand edits would also drift again the next time someone formats the file. Letting the tool decide keeps the file stable under repeated formatting.

The formatter's choices are uneven, and I accept them as they come. Lists whose entries all fit side by side within the column limit get packed two per line, as kNames020A and kNames0220 do after the opening brace. Longer lists like kNames0000, kNames0400 and kNames0800 come out one entry per line, aligned under the first element. kNameRuns goes from one entry per line to two per line. kNames0340 already fits on one line and stays as it is. The switch in FormatName is split so each return sits on its own line under its case label. The any_of call now breaks after the equals sign so the whole call with its lambda fits on the continuation line.

Because this is whitespace and ordering only, the things to guard are the ones that could change meaning. The order of entries in each name array must not change, because a name is picked by its offset from the run's first id. A reorder would silently give an attribute the wrong label. The string contents must stay byte for byte the same. The hex starting values in kNameRuns and the std::size counts must stay with their arrays. Moving iterator below cstdio is harmless because std::size comes from iterator and nothing between them depends on the order.

Nothing else in the file has to change. The header and any other sources may need the same treatment, but that is separate work and needs its own look. If the project has a format check in its build, this file should pass it afterward. Running the formatter a second time should then produce no output.

For testing, no new behavior needs a new test. The existing tests should pass unchanged, especially any that look up names by id across the runs and any that check FormatName's labels. A quick extra check is that the compiled object is equivalent, or at least that the name tables produce the same id-to-name mapping as before for every id in each run.